The "计算条件" frame shows every typed setting as a free-text box. Some settings, such as the way the simultaneity factor K is read (stepped values or linear interpolation), are really a pick from a fixed set of values. Today a user has to type the internal value by hand, and a typo slips through. Such a setting should appear as a dropdown of its readable captions. The stored value should still be the internal one, so the flows follow the choice and the design file keeps it. A file holding an unknown value should fall back to the default rather than break.

Right now SettingsFrame builds one QLineEdit per gas::Setting through addField. It keeps them in m_boxes, and their textChanged is connected to update in one loop after construction. settings() reads each box's text into Settings by name, and setSettings writes the stored text or the setting's initial value back. update enables a box only when the setting serves the pressure class, and it relabels the caption. showProblem and box() both walk m_boxes by objectName. So the whole frame assumes that every setting is free text.

A setting can now say it is a choice through isChoice(). It carries parallel lists: values holds the stored strings and captions holds the readable labels. A text box is the wrong widget for it, because the user would type "linear" or "steps" and nothing would check the entry. I want a QComboBox filled with the captions, where the selected index maps to values. Settings then keeps the internal string, and the design file and the calculation never see the label.

I don't want two parallel lists, one of boxes and one of combos, plus an index map. I'll replace m_boxes with a single QList<QWidget *> m_fields, indexed like m_list and m_captions, and cast at the points that need the concrete type. Enable and disable works on any QWidget, so update just uses the field. The combo gets the setting's name as its objectName, so lookup by name still works. box() returns the QLineEdit through qobject_cast, which gives null for a choice. A new choice() accessor returns the combo the same way, so the tests and the editor can find it. For a combo I'll make the caption label myself and set its buddy. I'll place it in the same row and column that addField would use, and record that label directly instead of finding it by name. The signal connection moves into the construction branch: currentIndexChanged for a combo, textChanged for a box. The old loop over m_boxes goes away.

Reading back, settings() gets values.value(currentIndex()), which returns an empty string rather than crashing if the index is ever -1. setSettings is where bad input arrives. A design file edited by hand may hold a value that is not in the list, or one with stray spaces. So I trim the text and look it up, and if it isn't found I select the index of the initial value. setCurrentIndex fires the change signal, but m_setting is already set around this block, which probably guards against recalculating in the middle of loading, so this matches how the text boxes behave. showProblem only marks QLineEdit fields. A choice can't hold an invalid value, so it never needs a problem mark, and the combos are skipped instead of being cast wrongly.

The header comment on the frame and the m_fields declaration should say that a field is either a text box or a list of captions, and that choice() exists. The editor's verdict area is also gaining a line that shows the flow rule. Its wording depends on the simultaneity choice, which is why the choice has to propagate through changed().

A test should find the combo by the objectName "simultaneity" and check that its default caption is 分段取值. It should then switch to 线性插值 and confirm that the flows and K values change. It also has to check that Settings stores "linear", not the caption. On loading, a garbage value should land on the initial entry. It is also worth checking that a text setting still gets its problem mark, since showProblem now filters by type.